The command-line tool loads QUILLBOX.DLL only when it runs an upgrade or serves an image. Every other command, such as scan, test or config, runs without it. The explorer, by contrast, binds its upgrade library at start-up and refuses to run when it is missing. The tool should behave the same way: every command stops with the explorer's text when the library cannot be bound. The help text should say so.

At present UpgradeCommand calls BindLibrary after its kind check and calls ReleaseUpgradeLibrary once the runner finishes. ServeImageCommand does the same around its waiter thread. RunBatch also binds and at once releases the library for batch upgrades, so that a missing DLL is reported once rather than for every job. So the binding is scattered, tied to just these commands, and repeated, while every other command skips it. I want a single bind in main, right after argument parsing and before any command dispatch. Its release goes in a small scope-guard struct whose destructor calls ReleaseUpgradeLibrary. That way every return path from main releases the library, and the per-command bind/release pairs and the batch pre-check go away. The batch file then no longer needs the UpgradeLibrary.h include, and the main file needs it instead.

The one thing to watch is release timing. The guard's destructor runs when main returns. By then every worker has probably been joined, as ServeImageCommand joins its waiter, so nothing is still inside the library. That should be checked for the batch workers too. UpgradeLibrary() in ServeImageCommand now depends on main having bound first. I'll update the BindLibrary comment and add a help section. A test should pin that a missing DLL makes a non-upgrade command, such as scan, exit with EXIT_FAILED and the explorer's message.